When a song arrives as a WAV already in the import's layout (44.1 kHz, 16-bit stereo), making its reversal takes longer than it needs to. The kernel copies the song into the forward file first, and only after that copy finishes does the reversal start. Both steps read the same data, so the song should be reversed while the copy is still being made. The rule that a cancelled or failed job leaves no files behind must still hold. The tests should cover this path as well as the decoded one, including a cancel that comes partway through.

Today `ReversalJob::run` handles a song in two steps. It imports the song into the forward WAV, then reverses that forward file from its end to its start, writing the reversal and measuring the envelope. For a WAV already in the import layout, the import is only a kernel copy, yet the reversal still waits for that copy to finish. I want the job to notice this case up front. The check is that the song has no input problem, `WavFile::checkInput` calls it valid, and `MediaImport::holdsImportLayout` accepts its layout. In that case the copy runs on a thread of its own while the reversal reads straight from the song, which holds identical bytes. I am not interleaving the two inside one loop, because the copy is already a single kernel call inside `import` and can run untouched on its own thread.

That means splitting the reversal into a `reverse(source, forward, ...)` that reads from `source` and records `forward` as the audio path. The plain path then just calls it with `forward` passed as both arguments.

Cleanup is where care is needed. If the reversal is cancelled or fails, I stop the copy and join the thread. I then remove the forward file regardless, because the copy may have finished before the stop reached it. If the reversal finishes but the copy fails, I remove the reversal file and return the copy's result. Progress should still report an Importing stage before Reversing. The header comment describing the job's order needs updating too.

The tests need to cover both layouts. I will turn the song test into a parameterised suite over "-r 22050 -c 1" (decoded) and "-r 44100 -c 2 -b 16" (copied), so both paths must import, reverse and measure the same way. In the cancellation test I will add a 30-second stereo 16-bit song and set cancel once the Reversing stage passes 0.1. That pins down three things: the cancel actually fired, the result is Cancelled, and `temporaryFiles()` is empty, so neither the partial copy nor the partial reversal is left behind.